When the document engine hangs (alive but never answering), any UNO call blocks the check forever. A call that goes unanswered should end after a configurable limit (a --call-timeout option on the check command), raise EngineUnavailable, and leave the next use to start a fresh engine.

Today guarded runs the call, and any UNO exception is turned into a WordError by rethrowAsWordError. Only a lost connection marks the engine dead. A stopped engine throws nothing, so the call waits with no end and the whole check hangs. Timing each caller one by one would miss paths, so I put the bound in guarded itself. A scoped BoundedCall, created before the try, covers every guarded call. The other raw spots get the same scope: the close in DocumentModel, SaveAs as a single call, and unoModel's query, which I wrap in guarded. When the limit passes, the engine has to be marked dead, just as for a lost connection, so the next open starts a fresh engine.

One edge case is that a write passes the call gate again inside its engine call. Time spent waiting at a paused run's gate is not the engine's time, so passCallGate has to hold an UnboundedWait. Tests should pin down that SIGSTOP plus a 2-second limit gives EngineUnavailable with the message about 2 seconds, the engine not alive, and a new pid on reopen. A second test should check that gate sleeps longer than the limit do not trip the bound.